A pop-up combo box with no label tied to it is named after its current choice, for example "Small", but screen readers never hear what it is for. Its own title, such as a collapsed group's "Size", is lost. It should be spoken as the description, so users know what the choice controls.

This help text falls back in a fixed order. A colour well with empty help speaks its value. Otherwise an empty field speaks its placeholder, and everything else returns the help as it is. A combo box whose name comes from the selected item therefore gets an empty description, even when the element carries its own AccessibilityTitleAttribute that says what it is for. I add a step before the placeholder case. When help is empty, the role is QAccessible::ComboBox and titleElementInterface() finds no label, the description is the spoken title.

The title is used only when it differs from fullText(), so a control whose title is just the choice does not say the same word twice. Requiring no title element keeps the labelled case as it is: the test should also expect an empty Description for a pop-up tied to its label. Matching only on the role seems better than matching the pop-up button type, because it probably also covers other combo-like elements. The test should build an unlabelled pop-up with value "Small" and title "Size", then check Name is "Small" and Description is "Size".